In the curve run of test 3, a reaction is booked against the curve point that should have been on screen at that moment, not the one that actually was. When a point is drawn late, a key pressed after the point was due but before it appeared is credited to the new point, even though the subject still saw the old one. Reactions should be booked against the point really on screen. A point that reaches the screen more than one tick (10 ms) after its time should be counted and, when logging is on, logged as "[Verspätet]", so late runs can be spotted.

Right now presentCurve takes start from the clock just after the first drawn point, and each Hold gets beginNs = start + elapsed − T and endNs = start + elapsed. Those are deadlines. The hold ends when the next point is due, not when it reaches the screen. If showing the next sight takes longer than planned, there is a gap. In that gap the old point is still visible, but reactionAt already books against the next hold. Nothing records that the frame was late.

My plan is to let the display report when its last frame was handed to the window system, with -1 when it cannot tell. A small shownAt helper falls back to the current time in that case. The timeline stays anchored on deadlines: due = start + elapsed, and waitUntil(due) as before. I will not shift later deadlines by the delay. That would stretch the curve, and the existing comment says neither drawing nor input may stretch it. Only the hold bounds move. A hold runs from its own point's onset, the previous shownAt, to the next point's onset. start itself also becomes the onset of the first drawn point.

Lateness is next − due for the point just shown. It counts only above one tick, 10 ms, so a point exactly 10 ms late is not late. After the last point the scene is erased, and no later point exists to be late, so nothing is noted there. Writing the log line directly inside the presentation loop seems wrong. Log writes let input run, and input belongs in a step. So I will queue the lines and flush them at the start of inputStep. I also need to keep a counter that tests and callers can read.

For the test, the Recorder's showSight can advance the fake clock by a per-sight paint time. Since Recorder does not override shownNs, the fallback to now after showSight gives exactly the painted moment. I reuse the four-point curve from reactionByInputTime, with point 2 off the mirror, and give it 15 ms of paint time on point 2. That makes the holds (0, 35], (35, 50] and (50, 90] after point 1 is shown.

The test pins down four cases, measured from point 1's onset. An input at 30 ms, after point 2 was due but before it appeared, and one at exactly 35 ms should both still book point 1 as a hit. An input at 36 ms books point 2 as a miss. An input at 51 ms lands on point 3, which was shown on time. The test also checks that exactly one point is late, and that with Logfile on the log holds exactly one "[Verspätet]" line naming point 2 at 15 ms. The Settings state must be saved and restored around the test so it does not leak into others.